The main window class has grown into a single holder of every page's state. It keeps the settings image, the EDID text buffer, the pending EDID re-read counters, and both decode windows together with their menu actions. Each slot reaches into shared members that belong to a different area of the window. This makes it hard to reason about what each part owns and hard to test in isolation. The aim is for each page and each decode window to own its own state and for the main window only to forward to them. The behaviour users see must stay the same: the Tools > Decode EDID... window, its refresh, and its error warnings should act exactly as they do now.

Today MainWindow carries decodeDialog() and packetDialog() accessors that return raw pointers it holds itself. It also has private slots DecodeEdid, DecodePackets, RefreshPacketDecodes and RefreshCapturedDecode, public fields SettingsImage, EdidTextBuffer and PendingEdidRead, and the re-read try counter. The header comment already says the slot bodies live in separate per-page files, but the state they share is all in the window. The cause of the tangle is exactly that: code split by file but not by ownership. I want each area to become an object that owns its state. MainWindow should expose them as settingsPage(), statusArea(), edidPage(), injectPage(), edidDecodePage() and packetDecodePage(), all returned by reference.

One alternative is to keep forwarding accessors such as decodeDialog() on MainWindow so callers don't notice. I'd rather not. That keeps the window's surface as wide as before and hides who owns the dialog. Going through edidDecodePage().dialog() says plainly that the page owns the window and creates it lazily. I am keeping decodeEdidAction() and decodePacketsAction() on MainWindow, though, because they belong to the Tools menu the window builds. They become out-of-line declarations, since the pointers now live in a page rather than in members the header can inline. The same goes for progressBar().

This test file is only a consumer, so its update is mechanical. Every decodeDialog() call becomes edidDecodePage().dialog(). What it pins down must not change. Before first use the dialog is null. Triggering the action shows a non-modal dialog, and a second trigger returns the same pointer. Close hides it. A table in the box longer than 128 bytes, cut to 8 lines of 48 characters, reports the first 128 bytes and starts with "EDID: 128 bytes". Bad hex such as "00 FF\n01 ZZ" warns "Hex Format Error\nline 2, column 4" and creates no dialog at all. After a good decode, pressing Refresh with "0" in the box warns "line 1, column 2" and leaves the shown report untouched. That last point is the edge case most likely to break: the refresh path must validate before it clears the report.

Elsewhere, the packet decode tests need the same rename to packetDecodePage().dialog(). The settings tests and others that read SettingsImage or EdidTextBuffer directly will probably need to go through the owning page, and that still needs a look. The header also drops its forward declarations of the dialog classes and vantrel::Session in favour of the page classes.